Several test suites each carry their own copy of a "fresh temporary folder, removed afterwards" helper. The copies differ in small ways, for example whether a failed mkdtemp throws. The tests should share one helper so the behaviour is consistent and there is only one place to fix or change it.

Right now the sent-record test header defines TSentTempFolder. It builds a "qvsent-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws runtime_error on failure, and remove_all's the folder in the destructor while ignoring errors. Its Path(name) returns the folder joined with name as a string, and the sent tests call Path("") to get the folder itself. Near-identical classes exist elsewhere: TTempDir in the compress test support, TempFolder in the SMTP test server (it does not check mkdtemp's result), inline code in the qvtool archive fixture, and inline code in the settings fixture. I want one shared header that all of them use.

For this header, I delete the class and its now-unused includes (stdlib.h, filesystem, stdexcept) and include the shared temp folder header instead. The sent tests switch to the shared TTempFolder. The call to Path("") becomes the no-argument Path(), because other users need a folder path rather than a string. The shared class therefore has to offer both Path() and Path(name). The existing tests already cover the behaviour that matters: the folder is created, and nothing stray is left in it, such as the directory count of 2 after an export.